When a process that has started GStreamer through loop_host is forked (for example by multiprocessing's default 'fork' start method on Linux), the child inherits a host that believes it is running. The GStreamer threads and the main-loop thread are gone, and the host's lock may be held by a thread that no longer exists. Using pipelines in such a child hangs or misbehaves with no hint of the cause. The child should instead get a clear error from loop_host.start() and from the started-check, explaining that it was forked from a process that had started GStreamer. The error should also say how to avoid this: start after the fork, or use the 'spawn' or 'forkserver' method.

Today HostState lives behind a never-destroyed static pointer. It holds a recursive_mutex, a running flag, the GMainLoop and the BackgroundThread that runs it. After fork the child gets a copy of all of this. Running is still true, so start() returns early and assert_started() passes, even though no loop thread exists. Worse, if some parent thread held `lock` at the moment of the fork, the child's first lock_guard deadlocks, because the owner of that lock does not exist in the child.

I don't want to touch the inherited mutex or thread object at all. So in the child I record the old running value and make the static slot point at a brand-new HostState, deliberately leaking the old one. Joining or destroying a BackgroundThread whose thread is absent would be wrong anyway. For that, state() needs a mutable slot: the const pointer becomes a reference-returning state_slot(). The fresh state carries a forked_while_running flag. start() and assert_started() check it first and throw a runtime_error with a message that names loop_host.start() and the spawn/forkserver methods. A child of a parent that never started the host keeps working normally.

The hook must run in the child right after fork. In the Python bindings I register it with os.register_at_fork(after_in_child=...) at module import, and I declare it noexcept in the header. A test should fork after start() and expect both calls to raise with this message. It should also fork before start() and expect start() to succeed in the child.